Today the backup command writes each unit's configuration file to disk as soon as that unit has been read. If a backup of several units is interrupted, or some units fail partway through, the backup directory ends up holding a mix of fresh and stale files, and it cannot be told which set it is. The files from one backup run should land on disk together, only after every unit has been read. A unit whose file could not be written at that final step must still be reported as failed, both in the plain output and in JSON.

Right now `BackUpUnit` reads a unit, compares the new record with any existing file through `ConfigFileTarget`, and then calls `platform::ReplaceFile` right away. `CmdBackup` runs this per unit through `RunPerUnit`, probably in parallel when `jobs` is above one. So every unit's file replaces the old one the moment that unit is done, and a run that stops halfway leaves the directory partly updated.

My plan is to stage the writes instead of doing them on the spot. `BackUpUnit` takes a `platform::FileReplaceBatch&` and calls `Stage` where it used to call `ReplaceFile`, keeping the same "cannot write ..." error path for staging failures. `CmdBackup` owns one batch and calls `Commit` after `display.Finish()`, so the new names appear only once every unit has been read. I considered collecting the file bytes in `outcomes` and writing them in a loop afterwards. That would still replace files one at a time, though, and it would keep all the buffers in memory, so a platform-level batch is the better place for this. Because `Stage` is called from parallel workers, the batch has to be safe to use from several threads at once. That needs a check in the platform code.

`Commit` returns a map from path to error text for files it could not put in place. To match these to units, I pull the path construction out into a `pathOf` lambda, so the lookup key is exactly the string that was staged. Any unit found in the map gets its outcome replaced with `Failed` and a "cannot write" message. In non-live text mode I print a follow-up failed line, since that unit's earlier line already said it succeeded. In live mode the existing loop after `Finish` already reports failed outcomes, and JSON output reads from `outcomes`. Units whose record was unchanged never stage anything, so they can't show up in the map.

A test should stage several units, force a commit failure for one path, and check three things: that unit comes out `Failed` with the right message, the others keep their results, and no file is replaced before `Commit` runs.